When the files being compared are very different, the non-minimal search gives up early and accepts heuristic split points. It can then report noticeably more changed lines than GNU diff does. The quick result should stay quick, but it should be no worse than diff's. A test on large unrelated inputs should guard this.

Today MiddleSnakeSearch::Run works through boxes on an explicit stack. Once a box's cost passes m_cutoff, which is fixed at kCutoff in the constructor, it accepts the heuristic middle point and splits there. Nothing revisits those points afterwards, so every guess can leave extra changed lines around it. I plan to record each guessed split point. After the main pass I walk the path the flags describe, and around each guess I re-solve a window of half the cutoff on either side in minimal mode. Those regions are cheap enough to search exactly. Rerunning the whole search minimally would be far too slow, so I don't do that. The cutoff has to become configurable through Settings and Search so tests can lower it, with 0 meaning the default.

For the test file, I add a case of two 40,000-line files drawn at random from "a" and "b" with a seeded generator, run for two rounds. The lines repeat a lot and the files are unrelated, so the search settles for guesses. CheckPair should pin that we report no more changed lines than diff. The benchmark's CountChanged also needs fixing: it should count '-' and '+' lines only for unified output, so that normal-format counts are not inflated.